Converting a project goes through its forms and then its modules strictly one file at a time, so large projects with many files take much longer than they need to. Project conversion should work on more than one file at once. The observable behaviour must not change: per-file results stay in the project's order, and progress messages still name each file. When a file fails, the run is refused naming the first failing file in project order, even if a later file also fails, and no temporary files are left behind. An interrupt still stops the run.

Right now `Run` calls `ConvertForms` and then `ConvertModules`, and each does all of its work in its own loop. `ConvertForms` asks the project for its components. For each component with at least one file it reads the form and binary names. Then it shows a status message, calls `run_.ClearFormNames()`, runs `ConvertFormFile`, and appends a `FileOutcome`. `ConvertModules` does the same for `run_.ModuleFiles` with `ConvertCodeFile`. Both loops check `StopIfInterrupted` before every file, and both stop at the first `kFailed`, calling `FailWith` unless an interrupt caused the failure. Because the loops mix discovering files with converting them, nothing can run in parallel.

I want to split those two concerns. `FormJobs` will only gather form jobs (kind, path, binary, display name) through the same `Ask` calls. `ConvertComponents` will append the module jobs and hand the whole list to a shared `ConvertFiles` runner from `file_jobs.h`, which converts two files at a time. The caller keeps its per-file logic in hooks. `started` shows the status. `finished` records the outcome, remembers the failing path, returns false to stop further work, and shows the "done" message on `kChanged`. `stop_requested` checks `InterruptRequested()`. I chose one runner with hooks over two parallel loops because forms and modules then share the same concurrency, ordering and cancellation rules. It also means forms and modules can overlap, which two separate runs would not allow.

Ordering is the subtle part. With two files in flight, a later file can finish before an earlier one. If `finished` fired in completion order, the `failed` path and the order of `result_.files` would depend on timing. The runner therefore has to report completions in job order and stop at the first failure in that order, even if a later job failed first. I also have to check that jobs already running when a failure is seen clean up any output they started, so nothing is left in the project directory. The `ClearFormNames()` call no longer sits in this file's loop. I need to confirm that it now happens per form job inside the runner or the form converter, because sharing form-name state across concurrent jobs would be wrong.

Interrupts need care. After `ConvertFiles` returns, I check `StopIfInterrupted` before acting on `failed`. That keeps the old rule that an interrupted run is not reported as a file failure, and it replaces the old `StopIfInterrupted` call in `Run`. `InterruptRequested()` respects `InterruptShield`, and the shield count looks per-thread. A worker thread would not see a shield raised by the caller. So I am adding `InterruptShield::Up()`, which the runner can use to carry the caller's shield over to its workers. This probably needs checking where the runner starts threads.

`Ask` and `ShowStatus` probably expect to run on the calling thread. Collecting the form jobs up front keeps every `Ask` out of the workers. I still need to confirm that `ConvertFiles` calls `started` and `finished` on the calling thread, or that those calls are safe from a worker.

The test should build a project with one form and a dozen modules. Each module is padded with a long comment line so conversions overlap. Two of them, M5 and M9, end inside a continued line. The test should expect exactly one refused file, named as M5 with its continuation message, and no files starting with "." left in the project directory. That pins down both the project-order failure rule and the cleanup.